Sorting edge flags by edge is slower than it should be when there are many flags. Large inputs use counting passes over two 16-bit halves of the edge number. That means a 65,536-entry bucket table whose write positions spill out of cache. It also means the second pass runs even when every edge number fits in 16 bits. The sort should get faster on large flag sets, most of all when the network has few edges. It must keep the same result: entries ordered by edge, and stable within an edge.

Today SortByEdge sends fewer than 4096 entries through std::sort, which compares lEdge and then lIndex. Larger inputs get two stable counting passes, at shifts 0 and 16, each over a 65,536-slot `start` table. That table is large, so the scatter into `sorted` scatters writes across positions that mostly fall out of cache. The second pass is also fixed. For any realistic edge count it only reads zeros, yet it still walks every entry twice.

I'll narrow the digit to 11 bits, which gives 2,048 buckets. Each pass's write cursors then stay in cache. I'll also pass the largest possible edge into the function and stop once `lMaxEdge >> shift` reaches zero. The caller in MapEdgeFlags already filters out anything with e > limits.lEdges, and e < 1, before pushing an entry. So limits.lEdges is a correct bound and I hand it in directly. An edge count below 2,048 then takes a single pass, one up to about four million takes two, and a full 32-bit range takes three, ending at shift 33 > 32. The shift < 32 guard keeps the shift defined. A smaller digit costs an extra pass only for very large edge counts, which seems a fair trade.

Stability has to hold, because within an edge the entries must stay in arrival order. LSD radix with stable scatter keeps that, and the small-input comparator makes it explicit through lIndex. I need to check that the code after the loop still leaves its result in `entries` when the number of passes is odd. The old code always ran two passes, so any swap or copy-back tied to that parity has to be re-checked. Any other callers of SortByEdge need the new argument. A test should cover at least 4096 entries with duplicate edges, for edge maxima needing one, two and three passes. It should assert edge order and preserved index order, and compare the result against std::stable_sort.